Several source files declare helpers and constants in anonymous namespaces under very generic names. When translation units are compiled together, for example in a combined unity-style build, those names collide or shadow one another and the build fails. In this file, the six-ability list that fills the stat-gain and stat-order combo boxes should get a name that cannot clash, with no change in behaviour.

The main-list loader keeps a file-local QStringList called Abilities, holding Str, Dex, Con, Int, Wis and Cha. LoadMainLists uses it twice. It passes the list to fillElements for the six cboStatGain elements, and it fills each of the six cboStatOrder boxes with the list, using the loop index as the third argument. Anonymous-namespace linkage only protects a name across separate translation units. Once sources are merged into one unit, a bare Abilities can clash with a same-named constant elsewhere, or quietly resolve to it. "Abilities" is also a likely name for a type or member in the character model. That project-wide use still needs a check before I pick the replacement.

I am renaming the constant to AbilityNames rather than wrapping the file in its own named namespace. The other generic helpers are getting the same plain, descriptive renames (Spacing, rowTop, None, ReportName, trace, InvalidCall), and the duplicated RecordedBoxes test classes are moving into one shared header, so this keeps the approach consistent. Both uses in this function have to follow the rename. The string contents and their order must stay exactly the same. The real test is that the combined build compiles. An existing UI test should still confirm that cboStatOrder and cboStatGain list the six abilities in the same order.